Mate scores are built and taken apart with hand-written offsets from MATE_SCORE all over the engine: the search, quiescence, tablebase probing, the proof and solver lines, multi-PV and end-of-search checks. Each site redoes the sign and ply arithmetic in its own way, so the conventions are easy to get wrong and hard to review. These conversions should have one shared, checked definition.

Today a side mated at ply p scores p - MATE_SCORE, and the mating side gets the negation. That is written out inline each time, and the spelling drifts from site to site. The search and quiescence use static_cast of p - MATE_SCORE. The mate-distance cutoff uses MATE_SCORE - 2. end_of_search tests against -(MATE_SCORE - 1) and MATE_SCORE - 2. The prover writes MATE_SCORE - 2 * moves. solver_target computes (MATE_SCORE - shown) / 2 - 1 instead of calling mate_distance, which already exists beside the constants. These all mean the same few things, but nothing ties them together. I will add small constexpr helpers next to MATE_SCORE: one for mated at a ply, one for mating at a ply, one giving a score's ply for either sign, and one giving a root mate in n moves. Then every site uses them. Being constexpr, the helpers work in static_asserts and cost nothing.

Some rewrites need care. -(MATE_SCORE - 1) equals mated_at_ply(1), and 2 * moves + 1 - MATE_SCORE equals mated_at_ply(2 * moves + 1). In solver_target, swapping in mate_distance must agree with the old halving for the positive mate scores that reach it. Probably those are always even-ply, but I want to check. The static_asserts should pin that mate_in(7) reads back as 7 and that mated_at_ply(7) reads back as -4. That ties the new helpers to the existing UCI distance convention.